Printed requisites come out wrong in a few ways. An organisation whose code was entered without a КПП gets a made-up КПП of "0" in its documents. A sole trader's registration number is labelled "ОГРН" when it should read "ОГРНИП". The fax line reads "Факс.:" with a stray dot. The e-mail address never appears at all. And the block ends with a dangling line break. The wanted result is a block that shows only what the card really holds, labelled correctly for sole traders and organisations alike, because these blocks go straight into contracts and invoices.

Right now `InnKpp::split` returns nothing for an empty code. When the code has no slash, it keeps the whole code as the ИНН. Before testing for the slash, it checks whether the code is twelve digits, meaning a sole trader. If it is, the КПП is left empty; otherwise it is set to "0". That "0" is invented data and ends up printed as "КПП 0". Any code without a slash should simply mean there is no КПП. With that rule the empty-code early return and the digit check both become redundant. An empty code then yields an empty ИНН and an empty КПП, the same as before. The `<algorithm>` include can go too. The split at the slash and the 255-character bound on the КПП stay as they are.

For the label, I don't want to write a second test for "is this a sole trader". `Signatory::isSoleTrader` already decides it from a twelve-digit ИНН, a fifteen-digit ОГРН, or an "ИП …"/"индивидуальный предприниматель …" firm name. I'll give `PartyRequisites` a small `isSoleTrader()` that builds a `Sources` from fullName, inn and ogrn and asks that function. The brace initialisation depends on the field order in `Sources`; I think the first two fields are position and name, but I need to check the header so the values land in firmName, inn and ogrn.

In `requisitesBlock` I'll add an "E-mail: " line after the fax line, drop the dot from "Факс", and build the block as a list joined with "\r\n". That removes the trailing break. Callers that append text straight after the block probably relied on that break, so they need a look. Tests should cover several cases:
- `split` of a ten-digit code gives an empty КПП.
- `split` of a twelve-digit code gives an empty КПП.
- A code with a slash still splits in two.
- The block uses ОГРНИП for a sole trader and ОГРН otherwise.
- Empty fields are skipped.
- The block has no trailing line break.